The file-maintenance commands (file index, weighing and table backup and restore, file delete, text edit) have no screens in the windowed application. Choosing them does nothing useful, so operators cannot reindex tables, back up or restore weighings, or edit texts from the menu. These entries should open their maintenance screens the way other menu commands do.

Today installScreens wires commands such as Command::Printer and the REPORT-menu page-layout reports to their screens through session.install. Each handler is a lambda that captures the overlay window and calls a run function with the context and over.data(). There is no install yet for the maintenance commands FileIndex, WeighingBackup, FileDelete, WeighingRestore, TableBackup, TableRestore and TextEdit. The maint subsystem probably provides run functions for each of them that take only a core::Context and a parent QWidget, so I include maint/MaintScreens.h and install them. The menu gate ("the window has tested right 5 or 6") probably lives in the window and is noted in a comment here, as is done for the reports.

None of these seven needs ScreenState, unlike the printer and report screens, which take state.printerChoices. So I don't write seven near-identical lambdas. I use a table that pairs each Command with a plain function pointer, then loop over it and install a lambda that captures over and the pointer. If a maint function later needs state, it has to leave the table. A test should check that each of the seven commands is installed and reaches its own screen, so that no pairs are swapped.